Several headers and sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order (for example, "base/path_context.h" sits after "bsdf/bsdf.h"), trailing comments are aligned inconsistently or spaced with two blanks, and short inline functions are wrapped across lines for no reason. The tree should match what the formatter produces, so that future diffs carry only real changes.

In this header the include list puts "base/path_context.h" after "bsdf/bsdf.h" and "camera/ray_batch.h", so it is not alphabetical. The trailing comment on offset_scale has two spaces before the slashes. The one-line ray_direction body is spread over four lines, while its neighbour ray_origin sits on one line. None of this changes behaviour. It only creates noise whenever someone runs the formatter. The likely cause is that includes were renamed or moved to "base/" by hand and never re-sorted.

I'll make the file look the way the formatter leaves it. That means sorting the includes within their block, using a single space before trailing comments, and collapsing ray_direction onto one line to match ray_origin. I'd rather fix every affected file in one pass than touch files one at a time. The same drift appears in the occlusion-query declaration and definition, the medium query structs, the shadow context and the probe request. Each aligned comment column has to shrink to match. No logic or values change. The only check is that the project builds and that the formatter now reports no differences.